In host or user mode, when neither network folder for the kind is found, the command just shows the kind's generic "network folder missing" message. That message does not help the user tell a missing share from a broken path. When a link along the way into the share is missing, the message should say which one, so the user can fix the right thing.

Today networkFolderCheck returns true when neither OptionHost nor OptionUser is set. Otherwise it tries MyHostSystem and lblConnectedtohostsystem in turn. It builds host + "QVNET/RAzar/" + m_kind.dataFolder and returns true as soon as datafiles::FolderExists finds one. If neither is found, it shows m_kind.networkFolderMissing as a critical box and returns false. The walk over the two hosts and the path building are private to this method. So the only thing it can report is "not found", never where the path broke.

I mean to move that probe into a datafiles function. It takes the settings store, the kind's data folder and the fallback message. It returns an empty string when a folder exists, and otherwise the text to show. That text is the kind's own message or a sentence that names the missing link in the share. The probe is probably better placed in datafiles than inside the window, because it only needs the store and the folder, and other callers can use it too. The window then shows whatever comes back, and the early return for non-network mode stays. The header comment on networkFolderCheck needs to describe the new message. A test should pin down several things: a host that is set but empty is skipped; either host folder is enough to pass; when a link is missing, the sentence that names it is used; and with no such detail, the kind's plain message is still used.